When the store's full list of products or customers cannot be downloaded from Kestrine, a run can log the same failure twice. One message covers the texts QuickBooks may have shortened. The other covers QuickBooks records that could not be compared with the store's own records. Users should see one message per kind. It should say all that the failure costs: shortened texts are left out, QuickBooks records without a link wait, and the next synchronization scans everything. The run should still count the failure as non-fatal and finish.

Today StoreProductNow, StoreCustomerNow, FindStoreCustomerByMappedName and FindStoreProductByCode call StoreListUnread whenever ProductsReadOnce or CustomersReadOnce returns null. StoreListUnread logs once per kind per run, guarded by m_productsUnreadLogged and m_customersUnreadLogged. It calls SetNonFatalError and sets kFullScanFlag in the profile's sync flags for that kind. The notice installed through SetListUnreadNotice in TellStoreQuickBooksLimits already does the same three things for the same failure: it calls SetNonFatalError, logs, and saves the full-scan flag. So one unreadable list probably produces two "Unable to download the list of …" lines.

Both paths share the cause, which is the store failing to read its list. So I keep the notice, because it receives the store's own error text, and drop StoreListUnread together with its two flags and its declaration. Adding a guard in the notice would only hide the duplication, not remove it. The notice's wording has to grow to cover records left without a link. Its comment also needs to explain why the full scan matters: the QuickBooks list of changes since this run's start will not hold those records. Each former call site now just returns Lookup::Failed, with a comment that the notice has logged it. I still need to check that the store fires the notice once per kind per run and not on every ReadOnce call. Otherwise the per-run de-duplication those flags gave is lost.

A test should fault PRDA or CSTA with a 500 and run once. It should expect exactly one log line starting with the message for that noun, no duplicate record in the store, and no sync id on the QuickBooks record. After clearing the fault, a second run should link the record to the store's record of the same name without making it twice. The existing test that matches the old message text must take the new wording.